The sample app's snapshot run draws the SDK's screens into PNG files, but it misses some. The help page is captured right after presentation, before its web page has loaded, so the picture can show an empty screen. The in-app browser is never drawn. Nothing shows a host's own web page using the SDK's page bridge to list ads and open an ad's detail on a tap. The snapshot run should cover these three, each drawn only once its page has really loaded, so reviewers can see what users see.

Today the Snapshots class in the sample's runner shows help over the host screen. It waits until something is presented and then writes "help" at once. Only after that does it check that the presented controller is an OfwNavigationController. Nothing waits for the web view inside the page, so the "help" image is taken while loading is still under way. Then come the indicator, the alert and the offerwall drawing, and the run ends. There is no step for the in-app browser or for the JS bridge on a host web view.

For help, I will check for the navigation controller first. Then I will take its last view controller, cast it to OfwWebPageViewController and wait on its webView. The wait means the view has a URL and isLoading is false, with a time limit. Only after that do I write "help". The same wait serves the in-app browser, so I will put it in shared static helpers. One waits on any web::WebView. The other checks that a screen is a web page controller and waits on its view. A null webView or a failed cast counts as not loaded, which gives a clear failure message instead of a crash.

The browser and bridge pages need real content to draw, and the mock server group can serve it. So Snapshots takes a second argument, the "<server>/pages/" prefix. In main it is built from servers->table[velkor::Constants::logicKey]. For the browser I will ask DependencyContainer for makeInAppBrowserViewController with browser.html and a title. It gets pushed without animation onto the offerwall that showHelp opens, the way a landing pushes it. I chose this over building the controller by hand because the container is how the SDK makes it in real use.

The bridge step is the host's side of the integration. The host makes its own WebViewConfiguration and registers a script message handler under "velkor", a name the host picks. Every message goes to a VelkorOfwJsInterface built on that web view. The handler holds the bridge in a member that is set after the web view exists. A null check covers any message that arrives before that. The page, bridge.html, is loaded into a plain ViewController presented over the host. To drive it I need an evaluate helper that runs script, turns the result into JSON text, and waits a bounded time. It returns "none" if no answer came. I post loadAds, then wait until the page's #ads list has items, and then draw.

There are timing edge cases. The bridge ignores taps closer than a second to its making, so I wait at least a second before clicking. The click goes to the li for kDetailAd if the page lists it, and otherwise to the first item, so the run does not depend on the mock's ordering. The detail is judged open when the screen has a presented view controller. A short extra wait lets it draw. At the end I dismiss both the inner detail and the host-level presentation, so the next step starts clean.

The new headers to include are web_view.h, dependency_container.h, the in-app browser and web page controllers, and the JS interface. The check here is the run itself. Each step returns a specific failure string, for example the help page not loading, the in-app browser's page not loading, the bridge answering the page no ads, or the page's tap opening no ad detail. Each should come out as named PNGs: help, in_app_browser, bridge_page and bridge_detail. The bridge's message handling is covered more precisely by the unit tests for the JS interface.